The web page decides whether to offer its "Smallest block" choice by searching the refusal message for the text "(--smallest, ". That ties the page to the wording of a command-line hint, and it breaks silently if the hint is ever reworded or translated. When the exact block of some GUI data is refused but the smallest block would be readable and fit, the result of making a GUI block should say so directly and give that block's length. The page should then rely on this field alone and never parse the message.

Today, when make_block refuses GUI data, the refusal comes from incompressible_refusal or unreadable_refusal. When the compression is exact and readable_smallest_block returns a nonzero length, both functions append smallest_hint to the message (unreadable_refusal only where problem.ask is set). The caller learns that the smallest block would help only from that text. The web binding's smallest_helps parses the message for the "(--smallest, " marker, and that is fragile.

The helpers already know the length at the point where they pick the hinted message. So I want them to report it through an out-parameter, written only on the branch that returns the smallest_hint message. BlockResult gets a smallest_block_length field that defaults to 0, and InjectResult gets a matching one for inject_gui_data. I could have returned the length inside Refusal, but Refusal is a small {error, message} pair that many other refusals share. Widening it for two callers seems worse than passing a reference to result.smallest_block_length. The refuse lambdas in make_block and finish_gui_block probably move result out, so each call has to fill the field before refuse returns the result. That depends on evaluation order: the argument is evaluated before the lambda body runs, so the write lands first. I will still check that refuse neither copies nor resets the field.

Edge cases: with Compression::smallest, neither helper writes the field, so it stays 0, which is correct because asking for the smallest block again would not help. In unreadable_refusal, the hint applies only when problem.ask is set, and the field follows that same condition. Where readable_smallest_block returns 0, the message falls back to "(is it already compressed?)" or kAskTheFile, and the field stays 0.

Other callers need updating too. The web binding's report_json takes the length and emits smallest_block_length != 0, and smallest_helps is deleted. Since survey_image's keep_data default is going away, the calls here in make_block, and elsewhere in recognise_firmware_image and inject, pass it explicitly. None of those survey callers keeps block data, so false is right. Separately, ImageReport gains takes_gui_data for the page. That work sits in extract, not in this file. inject_gui_data also needs to copy the block's length into InjectResult, and I still have to check where that happens.

Tests should pin down four cases. First, GUI data whose exact block overflows while the smallest fits: the field holds the smallest length, and that length equals the number in the message. Second, the same data under Compression::smallest: the field is 0. Third, an unreadable exact block where a readable smallest block exists: the field is nonzero. Fourth, data that is already compressed: the field is 0. A web-level test should check that smallestHelps follows the field rather than the message wording.